The lowest-set-bit helper is written out more than once. This file has separate 32-bit and 64-bit versions, and another solver file carries its own lowest-city variant. Each copy has its own `__GNUC__` branch and a portable fallback loop. We want one shared implementation that every solver file uses, so the copies cannot drift apart and any fix lands in one place.

Right now this file defines `lowestBit(std::uint32_t)` and `lowestBit64(std::uint64_t)`. Each uses `__builtin_ctz`/`__builtin_ctzll` under `__GNUC__` and otherwise shifts right until the low bit is set. Both assume a non-empty input, since the fallback loop never ends on zero. The search file repeats the same pattern in `lowestCity`, only offset by one. I'll put a single `lowestBit` into a shared `core/bits.h`, include it here and in the search file, and delete the local copies. I'm leaving the next-larger-set helper alone for now.

Giving the shared function overloads for 32-bit and 64-bit arguments removes the separate `lowestBit64` name. The `Merge` loop over `dense.seen[word]` then just calls `lowestBit(bits)` on a `std::uint64_t`. The catch is that the overloads must resolve exactly. A 64-bit value that quietly narrows to the 32-bit version would drop the high half, so the header probably needs to be checked for that. `lowestCity` becomes `lowestBit(set) + 1`. A test should cover the highest bit in both widths (31 and 63), a single bit-0 value, and a compile that forces the non-GCC fallback. The non-empty precondition stays as it is.